The completion search source, and several neighbouring sources, are not formatted the way the project's formatter wants them. Some constructor initialiser lists, long argument lists and continued arithmetic run past the column limit. Binary operators sit at the end of lines instead of starting the continuation. Empty constructor bodies take three lines. Closing namespace comments have one space before the `//`. Bring these files into line with the configured style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now CompletionSearch and its neighbours compile and work, but their layout follows no single rule. Some calls are too long: the completionBounds call in the child expansion, the two search_.run calls, and the kept_.add ternary all pass the column limit. Other continuations break after a `*` or `+` and align under the expression. The constructor initialiser for CompletionSearch is one long line with an empty body spread over three lines. The anonymous namespace closes with a single space before the comment. The formatter the project runs disagrees with all of this, so every edit to these files picks up unrelated whitespace noise.

The cause is only formatting drift. There is no logic to fix. So the work is to apply the configured style, which is what the changes in the other files suggest too. Operators lead continuation lines, with the `*`, `|`, `+` and `-` at the start of the new line. Empty bodies collapse to `{}`. Long initialiser lists wrap onto an aligned continuation. Trailing namespace comments get two spaces. Short enough expressions get joined back onto one line, like the countFromFirst assignment in CostList::take. I could hand-edit only the lines that pass the limit, but that leaves the operator placement inconsistent, and the next formatter run would churn the same lines again. Running the formatter over the whole set of files is the cleaner choice.

The one real risk is a change in meaning. I have to check that every rewrapped expression keeps its tokens and grouping. In the countedWeight update, `orders * fisherExp(...)` only moves the multiplication to the next line, and the argument sum stays inside the call's parentheses. In the later edge loop, the product `edge.orders * later.countedWeight * fisherExp(...)` keeps its left-to-right order. In the units ternary, the conditional still wraps the whole kept_.add call, with `1 + kNewGroupUnits` as one branch and `1` as the other. Precedence of `+=` with `?:` is unchanged because no tokens move across operators. The search_.run calls must keep the same arguments in the same order: reference, lowest, budget_, counted, visit. In the other file the argument is threshold minus the expanding_ costs. In the Patefield mode probability, the signs of each logFactorial term have to survive the rewrap. I will read the pluses and minuses term by term.

The changes also touch the forward-pass file, the Patefield sampler, the cost list and the column search. They get the same treatment so the whole tree passes the formatter together. Otherwise the check would still fail on the files left out. The namespace comment fix in the column search and sampler is part of that.

Edge cases are few, since this is whitespace. The one to watch is a line-continued ternary inside `+=`. Its meaning depends on operator precedence and not on layout, so it keeps its old behaviour. Macros and string literals are not involved here.

For testing there is nothing new to pin down. The existing tests for the completion counts, the sampler and the column search should pass unchanged, and that shows the behaviour held. If there is a check that runs the formatter in dry-run mode, these files should now come out of it with no changes. The build should produce the same results from the same inputs.